The conversation log currently shows its own error boxes and opens the log file itself, so it needs the UI backend just to exist. That ties a plain file writer to the window code. It cannot be used or tested without a backend, and it decides on its own how the user hears about a failed write. I want the log to stay UI-free. Each entry should report back whether it was written and what the user should read about it. Asking for the log to show should give back which file to open, or why there is none. The window can then decide how to present it.

Today ConversationLog borrows a core::Persona and a ui::Backend. Every write goes through Append. When core::AppendToFile fails, Append calls m_backend.MessageBox itself, with res::kFolderBusy if the folder's lock was held too long and otherwise with the failure text the caller passed in, and then returns LogResult::kWriteFailed. ShowLog also does UI work. It opens the current log with the desktop's default program, and in NOLOG mode, or when nothing could open the file, it puts up a message. So the caller only ever learns a LogResult, and the wording lives inside the log. The file also pulls in res/strings.h and ui/backend.h for that reason.

The real problem is the direction of the dependency. A component that formats entries and appends them to log.txt or log.html should not know a message box exists. One option the code suggests is to keep the backend parameter and pass a stub in tests. That keeps the coupling and still leaves the log deciding when the user is interrupted. A callback would be only a little better. Returning the message with the result is simpler and matches how ReplyEngine is moving to core::Outcome and a caller-supplied Words. So each Write* method will return a LogOutcome. It holds the LogResult plus a message string, which is empty when there is nothing to say, and a failed() helper. A default LogOutcome means kWritten with no message, so Append's success path can return an empty outcome. On failure Append returns kWriteFailed together with either core::kFolderBusyMessage or the passed-in failure text, so the busy and failure distinction is kept.

ShowLog becomes const and returns a small LogToShow value. It carries the log.txt or log.html name to open in the working folder, or, in NOLOG mode, the message explaining why nothing is kept. For the mode that writes nothing (3), both fields stay empty, so the window does nothing. Actually launching the default program, and reporting that nothing could open it, moves to the caller, which owns the desktop. The file names come from core::kTextLog and core::kHtmlLog so that the window and the log agree on them. I also put the persona's farewell line in this header as a constant. The end entry's last line is probably something callers pass in, and having the line here probably spares them the resource header. I still need to check who uses it.

For edge cases, a failed write must still leave no partial entry. That is unchanged because the entry is built whole and appended in one call. Only the reporting moves. A successful write must carry an empty message, so callers that show any non-empty message stay quiet. WriteEntry has to pass Append's outcome through unchanged, including the busy message.

Outside this header, the constructor drops its backend argument, so every place that builds a ConversationLog changes. ReplyEngine also stops taking a backend. Its notes written through m_log now return outcomes whose messages have to reach the user through Words, so I need to look at how it forwards them. The chat window has to show failed outcomes and act on LogToShow. The test helper FileLog keeps a backend only to play the window's part: it shows each outcome's message and opens or explains the log.

Tests should check several things. A write to a read-only log.txt or log.html returns kWriteFailed with exactly the expected text, such as the log.html read-only message already in the tests, and nothing of that entry remains in the file. A normal write returns kWritten with an empty message. A held folder lock yields the folder-busy message. ShowLog names log.txt in TEXT mode and log.html in HTML mode, and in NOLOG mode it gives no file and a message. With mode 3 it gives neither.